In the offline settings panel, and in the other settings panels with relay mode rows, changing a mode hides the time spinbox and its "s" label. When they disappear, the layout closes the gap and the other controls jump around. Hidden controls should keep their space so the rows stay stable.

In the OfflineSettingsPanel constructor, each relay row builds a mode combo, a time QSpinBox ranged kRelayTimeMin..kRelayTimeMax, and a unit QLabel "s". It then connects currentIndexChanged to modeChanged(mode, time, unit). That handler probably hides or shows the time and unit widgets depending on the mode. Qt layouts by default give a hidden widget no space, so the rest of the row reflows and the panel visibly shifts. The fix is for these widgets to keep their size policy's room when hidden, which is QSizePolicy::setRetainSizeWhenHidden.

I want this as one shared helper in ui/keep_room.h, because the same shifting happens in ReceiverSettingsPanel, SettingsGroup and the MonitoringTab status label. A small call is clearer than writing get-policy, set, set-policy at every site. I apply it right after the widgets are created, before any mode change hides them, so the first mode change already keeps the space. A test should hide time and unit through a mode change and check that the mode combo's geometry stays the same.